When exporting the chart as pictures with page numbers turned on, the "Page: n/m" footer can be drawn over the bottom of the chart. Picture pages reserve only a strip of a few pixels for the page numbers, far less than the half-centimetre the footer is placed above the page bottom. The text ends up across the chart's last row and its thick bottom frame. This happens with and without the inline border. The footer should always start below the usable page and below any thick grid line on its edge, so the chart's frame stays whole. Printed pages should look as they do today.

Right now drawFooter puts the text at pageheightReal minus Rnd(5 * mmPx), and minus borderBottomPx() when inlineBorder is on. That assumes the layout left a strip of about 10 mm, so 5 mm up is halfway down it. Printed pages do leave that strip. Picture pages count theirs in pixels, and at a picture's resolution 5 mm is far more than the strip. So the footer's top lands above the end of the usable area, on the chart. A thick grid line is centred on the page edge, so its lower half spills past the usable bottom as well.

I'll keep the existing halfway-down position and add a lower limit. The usable bottom is borderTopPx() when the border is on (otherwise 0) plus pageheight. Below that I add the part of a thick line that reaches past the edge: lineWidth minus lineWidth/2, with lineWidth at least 1 from ThickLinesPx. The footer's top is the larger of the old value and this limit. This keeps print output unchanged wherever the old place was already clear. Picture pages don't need a special case: the limit only takes effect when the strip is too narrow. I need std::max, so I include <algorithm>.

The existing footer test builds its page from v, whose pageheight probably covers the whole page with no strip. With the new limit its expected position would shift. I'll take 40 pixels off pageheight there for the 10 mm strip, so it still checks the centred place. The new test turns on export mode and runs with the border on and off. It puts a two-row page whose thick bottom frame lies exactly on the usable bottom. It checks that the single "Page:" text's top (baseline minus ascent) is below usableBottom. It also checks that the rendered pixels on that row under the chart stay black.